Document::SaveAs, Document::Save, Documents::Add(templatePath) and Documents::Open live in the OOXML file code, and they call its free functions directly. The model ought to reach files only through the Application. That keeps the document model free of the package format, the same way page layout already sits behind Application::Pages(). The header comments should then say this.

Right now the bodies of Document::SaveAs, Document::Save, Documents::Add(const Text&) and Documents::Open are defined at the end of the ooxml document-files source. They call SaveDocumentAs, SaveDocument, AddDocumentFromTemplate and OpenDocument directly. Because of that, the model's own headers point readers to word/ooxml/document_files.cpp. I plan to give Application an owned const Files object, declared forward the way Pagination is, with a Files() accessor. Then I move those four member definitions into the model's documents source, where they call app_.Files().SaveAs/Save/AddFromTemplate/Open. The header comments should describe that route and stop naming the ooxml file.

The behaviour has to stay identical. SaveAs still stores the password, write password and saveFormsData before it writes. An empty templatePath still falls back to the plain Add(). Open still ignores passwordTemplate. Application needs to build files_ with an implementation that wraps the existing ooxml functions, and I still need to check where that object gets constructed. Tests should cover a save/reopen round trip with passwords, the 5174 and 5408 errors, and Add(u"") creating a blank document.